Loading an EDID file has two problems. If the path names a directory ending in ".bin" or ".txt", the load can go through as though the file were empty instead of being reported as unreadable. It should fail with the usual read-failed message. Also, the whole file is read before the extension is checked, so a huge or endless ".bin" file, or a file with the wrong extension, is read in full for nothing. A binary image needs only its first 256 bytes. The existing rules stay as they are: open first, then check the extension.

Today readEdidFile calls readWholeFile. That helper opens the path with std::ifstream and copies everything through istreambuf_iterator, and only then does readEdidFile look at fileExtension to choose parseEdidText, parseEdidBinary, or the kEdidNotBinOrTxt failure. The only read error it catches is `in.bad()`. With a directory, the stream probably opens, and the read error shows up as an early end of input rather than a bad stream. The caller then gets an empty string and parses it as a valid (blank) image. The extension check also comes after the full read, so wrong-extension files and oversized binaries are read in their entirety.

I'll open the file with `::open` (O_RDONLY | O_CLOEXEC), which fcntl.h and unistd.h already provide. If that fails, I return kEdidReadFailed, so the documented rule that an unopenable file fails the same way whatever its extension still holds. Next I check the extension and close the descriptor before returning kEdidNotBinOrTxt, so nothing is read for a wrong extension. Then a small loop reads with `::read` into a buffer up to a limit: kEdidSize for "bin" and `content.max_size()` for "txt". Text has to be read whole because any amount of white space may come between the numbers. The loop treats a zero return as end of input, retries on EINTR, and treats any other negative return as failure, which catches EISDIR. I'm not keeping the ifstream approach, because it doesn't tell a read error apart from end of file in a reliable way.

Some edge cases need care. Short reads must keep looping until the limit or end of input. The descriptor must be closed on every path. A .bin file shorter than kEdidSize still reaches parseEdidBinary with whatever bytes it got, just as before. The header comment needs to say that a read error gives kEdidReadFailed and that a failure leaves blankEdidImage() in the page. I still need to confirm that EdidResult's failure path really produces that blank image. Once the stream code is gone, the fstream and iterator includes can go, and algorithm comes in for std::min.

Tests should pin down the following. A directory named with ".bin" or ".txt" gives kEdidReadFailed. A missing file gives kEdidReadFailed whatever its extension. An openable file with another extension gives kEdidNotBinOrTxt. A ".bin" file longer than kEdidSize parses its first kEdidSize bytes exactly. A large ".txt" file with lots of white space still parses completely.